The same "strip trailing slashes from a path, keep the root as /" helper is copied into several places, including a file-local one in the platform code. Everyone should share one public platform routine. That way the temp folder, the system folder and the installation lock all normalise paths identically.

Right now the platform file has a local WithoutTrailingSlashes that copies its const reference argument and pops '/' while the size is above one. The temp-folder and system-folder code has its own WithoutTrailingSlash that takes the string by value, and the second-installation refusal code has a third copy. They behave the same today, but any later change to one drifts from the others. That matters most for the lock, because the lock relies on every spelling of the temp folder resolving to the same string. I'm moving the helper into namespace platform next to SyncPath, declaring it in the header after ResolvePath, and taking the argument by value so callers can pass temporaries without an extra copy.

Every caller has to switch to the shared name, and each local copy goes. The refusal code's OneLine helper also gives way to a platform::OneLine, which probably needs its own check. A test should cover "/" and "///" staying "/", "/tmp//" becoming "/tmp", an empty string staying empty, and a path without a trailing slash coming back unchanged.